The task spawner's handle-based spawn always reports a task's failure itself, through the generic failure reporting. Callers that need to act when the task ends, such as the typed start of an operation, which must finish its call with the task's exception or with success, cannot use the spawner. Instead they hand-roll their own `co_spawn` with a strand, a cancellation slot and a completion lambda, duplicating the spawner's bookkeeping. They should be able to spawn through the spawner with a handle and receive the task's outcome once it has ended and is marked finished.

Today `spawn_with_handle_on` creates a `TaskState` and takes its cancellation slot. It binds that slot to a fixed `TaskDone` completion, which marks the state finished and sends any exception to `report_task_failure`. Fire-and-forget `spawn_on` uses the same completion without a slot. Nothing lets the caller see the outcome. So the typed start code spawns its worker by hand: it puts a strand and a signal in its `CancelLink`, binds the signal's slot, and calls `Call::finish` from its own lambda. With the spawner there would be one spawning path.

I want to make `TaskDone` a template over a `Done` callable. It still marks the state finished first, then passes the `exception_ptr` (null on success) to `done`. The old reporting behaviour moves into a `ReportFailure` functor, which the existing `spawn_on` and the existing two-argument `spawn_with_handle_on` now use, so their behaviour is kept. A new overload takes `done` and holds the body, which the two-argument one now forwards into. Marking finished before calling `done` matters: code inside `done` that checks `TaskHandle::finished()` must already see true. `operator()` can no longer be const, because a moved-in lambda like `Call::finish`'s capture is mutable. With a custom `done`, failures are no longer reported automatically; that is for `done` to do. I would rather have that than report twice. I also drop `TaskHandle::strand()`. It was the only reason to expose the strand, and the typed start now keeps the handle in `link->worker` rather than a strand, though any other users of `strand()` still need a check.

The typed start then drops its `co_spawn` and `bind_cancellation_slot` includes. It builds a spawner from the runtime executor and stores the returned handle under the link's lock. Cancellation code that used `link->signal` and `link->strand` has to switch to the handle, and that still needs a look. Tests should pin down that `done` runs exactly once, with the exception or with null. They should also show `finished()` is already true inside `done`, that `ReportFailure` paths still report, and that cancelling through the handle reaches the task.